The delivery-file benchmark for the large body compares the program's file writer against a plain sqlcipher_export of the same rows. Today that baseline runs through the program's own database layer. The new file also keeps the engine's default page cache and journal. So the comparison does not say how far the writer falls short of the bare engine. The baseline should run on the engine alone, with the same cache and journal settings the writer gives its copy.

Right now the baseline opens the body-only database with Database::open. It attaches the export target as "destino", runs SELECT sqlcipher_export('destino') through source->query, then detaches. That path is the program's wrapper, so any overhead in its query machinery lands on the baseline side as well and shrinks the apparent gap. The new file is also exported with default cache and journal. The writer gives its copy a 64 MB page cache and an in-memory journal, so the two sides do not do the same work. I want the baseline to be the engine's C API alone. I'll hold a bench::RawConnection to the body-only file, attach through it, and set destino.cache_size to -65536 and destino.journal_mode to MEMORY. Then I run the export as a raw statement and detach.

The pragmas go after the attach and before the export, and they are scoped to the destino schema so main is untouched. The check that both sides write the same rows still runs before any timing, and it needs a quick look to confirm it doesn't rely on the Database object. The header comment should state the baseline's new terms. I should still confirm the writer really uses those two settings. The row-equality check should keep passing.